The invoice form has no way to warn the user when the chosen customer already has overdue dues. The QML form cannot reach the account data the session holds. It needs that access so it can show the warning before a new invoice is saved.

InvoiceFormSession already exposes the form's state to QML as properties: busy, editable, the texts, the customer name. It also holds the account data as m_data. It does not publish that object, so the QML side has nothing to bind to when it wants to check a customer's overdue dues. The warning is probably computed from collections data, maybe by something like the collections models, but I still need to look at how the form will turn the account data into the warning text.

I'm exposing the object as a QObject* property marked CONSTANT with a getter that returns m_data. This assumes m_data is set once for the session's lifetime, which I should confirm. If it can ever change, it would need a NOTIFY signal. I'm handing over the object rather than adding a precomputed warning property to the session. That keeps the session free of collections logic and lets QML reuse the existing data. A test should check that accountData returns the same object the session was built with and that it is non-null once constructed.